Two problems in the field-parameter forms. Reaching a field with the Alt key of its label does not scroll the form to it. On a form taller than the screen, the result comment sits below the fold, so what the user types there cannot be seen. Separately, a "Final Value From" subsample origin whose log row names no parameter or method can leave the saved result with a parameter other than the one the form shows. This happens when the origin is reached with the arrow keys, or on a ground-water pH whose purge log has no meter. Saving should store the parameter shown, and reopening should show it again.

The frame puts every family's fields inside the ScrollBox1 scroll area. That box has no focus of its own, and a comment in the constructor says the box follows the focus. In practice it follows only when Tab moves the focus, because QScrollArea scrolls to a child only on that path. A label's mnemonic, or focus set by the form itself, lands on the field without any scrolling. On a tall form the result comment can therefore take focus and text while staying off screen. I plan to have the frame react to every focus change, by listening to QApplication::focusChanged and calling ensureWidgetVisible for any widget inside the box. The connection is to the application, not to the frame, so it needs a guarded pointer to the box. It also has to be disconnected at the start of the frame's destructor, since the fields hand the focus on as they are destroyed.

Fixing this once in the shared frame beats patching each form's mnemonic handling. It also means the test must cover every family that uses the frame, not just the one where I noticed it. The test has rows for dissolved oxygen, turbidity, conductance, pH, water temperature, barometric pressure, sulfide sniff and the generic form. The last three have no origin detail table, so the seed inserts nothing there. Each row resets the box's vertical scroll bar to zero and reaches the comment through Label68's mnemonic. It then checks that the focus is on result_cm and that no enclosing scroll area leaves it partly hidden. A small helper walks up the parents and reports each scroll area whose viewport does not contain the field's rectangle, with coordinates in the message so a failure explains itself. After that the test types text, saves, and checks that result_cm holds exactly what was typed. A screenshot per row is kept for review.

Saving through the button's own Alt key matters, because it is how a keyboard user leaves the field. The button answers its key with a short animated press, so `clicked` fires later and not during the key event. A helper spies on `clicked` and waits up to the modal deadline if the signal has not arrived yet. The same helper is needed in the turbidity test file, so it appears there too.

The subsample origin issue is in readSubsample and the origin change path, which I still need to go through. Probably, picking an origin whose log row has no parm_cd or meth_cd overwrites the shown parameter with nothing, or with something else. The arrow keys make this worse: each Up or Down step is a selection, so walking over the cross-section median and back triggers the origin logic on the way. The wanted rule is simple. An origin that names no parameter leaves the shown one alone.

The test pins this down with three rows. In the first, on water temperature, the arrow keys walk over the cross-section median and back to spt; the result must still read 99010/ZM01 with value 12.4. In the second, the keys stop on xsmdn; the parameter must survive and the value ends empty. In the third, a ground-water pH sample has a purge log saved with a median but no meter. The user picks the well-purge median with the arrow keys, and the form must store 00400/PH001 with value 7.2 and keep the meter serial PH-77. The meter row is checked by comparing fld_mtr_id with the program's meter, which keeps the row independent of the meter's id.

Each row also checks that the parameter line before Save matches the expected text, that the panel closes, and that no message box appeared. Finally it reopens the form and requires the same parameter line, so the stored value, not just the screen, is proven.